The test sources are laid out inconsistently. Long byte-vector initializers wrap at arbitrary points. Trailing comments sit a varying number of spaces after the code, and the closing namespace comments don't match the project's style. Short bodies are split over several lines in some places and kept on one line in others. This makes reviews noisy, because any formatter run produces unrelated churn. The wanted outcome is for the certificate-records tests, and the other test files that use the same layout, to match the project's configured formatter output exactly. No test's behaviour or expected bytes should change.

In the certificate-records tests, the expected byte vectors passed to EXPECT_EQ wrap at whatever width someone chose by hand. The namespace-closing comments use two spaces before the slashes. The formatter the project uses wants a single space there. It also bin-packs initializer elements into aligned columns, so that a short character literal like 'P' is padded to the width of a hex literal like 0x1B. The same mismatch shows up across the sibling test files: padded trailing comments after bitmap-bit and pixel bytes, one-line loops and one-line function bodies written across several lines, and long Concat argument lists laid out in different ways. I could hand-tune only the spots that look worst. But then the next formatter run would rewrite them again, so I'd rather apply the formatter's exact output everywhere.

The risk in a pure reformat is changing data by accident. I have to keep each byte sequence identical in content and order while only its line breaks and spacing move. For the client-records case, that means the leading 0xAA from the pre-appended buffer, then the name record with 'a' 'b', then the data record ending in 'P' 'K'. For the file-upload case it means the two record headers followed by the thirteen PEM characters. In the bitmap tests, the inverted-bits table collapses to one line and loses its row grouping. That is harmless to the values but worth checking element by element. In the header Concat in the helper, the switch to one argument per line must keep every field in order.

No production code changes, so I need no new tests. The existing tests are the check. They should compile and pass exactly as before, and running the formatter afterwards should leave every one of these files unchanged.